Plotting a measurement on the CIE 1931 diagram and its zoom finds the dominant-wavelength and purity labels by building name strings at run time, such as "LblDominant" plus an "a" suffix for the zoom. A renamed or missing label is silently skipped. Callers should reach these labels through checked, typed handles so that a missing label is caught rather than ignored.

Today PlotMeasurement picks a suffix, "a" for the zoom chart or empty otherwise, and writes through set.Label(name + suffix). It sets the text and calls adjustSize only when the lookup returns non-null. That null check hides mistakes: a typo or a renamed child means the label just never updates. The diagram set now records each label in typed members as it creates the charts, with a cie1931 group and a zoom group that share the same fields. So I can pick set.Labels().zoom or set.Labels().cie1931 once and pass the QLabel pointers straight to the write lambda. That also removes the name concatenation and the per-call lookup.

The lambda drops its null check, so it relies on the members always being set. The condition that writes the purity label only when view.purityLabel is present stays as it is. Other callers of Label(), such as GatherDisplayElements, move to the typed members too. A test should pin down that every member is non-null and is the chart child carrying the expected name, including the "a"-suffixed zoom ones.